Two readers of untrusted JSON, the office status reader and the request body reader, each keep a private copy of the same "nested too deep" pre-check. The copies already differ in form and could drift apart in behaviour. Both readers should share one tested check, with no change to what either one accepts or refuses.

Here `readOfficeStatus` refuses a payload that is over `kMaxStatusBytes` or that `tooDeep` flags. `tooDeep` counts `{` and `[` against `kMaxDepth`, lowers the count on `}` and `]`, and ignores brackets inside strings, where a backslash skips the next character. The request body reader has a near-identical `tooDeep`. That one uses an else-if chain rather than `continue`, but it behaves the same. Keeping two copies means a fix to one can silently miss the other.

I'll add `nestsDeeperThan(json, maxDepth)` to the untrusted-text helpers, next to `escapeUntrusted`, since both readers deal with text from outside. Both readers will call it with their own `kMaxDepth`, and I'll delete both local copies. Taking the depth as a parameter lets each reader keep its own limit. The body reader needs the header included, and I still need to check that this file gets the declaration. A test should pin down that brackets inside strings are ignored, that an escaped quote does not end a string, that an escaped backslash before a closing quote does end it, and that the limit is exceeded only when depth goes past `maxDepth`, not when it reaches it.